While a projector command is running, clicks on the remote buttons, the detail button and the input and mute combos are dropped without any sign. Users think the app ignored them. These controls should look unavailable while a command runs and become usable again when it finishes.

Today the view creates m_commands, a CProjectorCommands, and listens only for finished, which posts ProjectorsChangedEvent so the list gets rebuilt. While a command runs, a blocker shows the busy cursor, but the remote buttons, m_detailButton, m_inputCombo and m_muteCombo stay enabled. So a click seems accepted and then nothing happens. I can hook busyChanged and disable all of them while busy is true. The handler has to return early when m_controlsCreated is false, because the widgets may not exist yet.

A disabled CBitmapButton currently draws the normal picture, so disabling it alone would change nothing on screen. Its paintEvent also needs to fade the picture when the button is disabled. The skin test then checks that the disabled grab differs from the normal piece but keeps its size. In the fleet view test, after clicking power-on, the power-on and mute-off buttons should be disabled, and power-on should be enabled again once the worker stops.